Several test and benchmark files each define their own do-nothing ScanObserver that ignores wait-cursor and progress calls. The copies are identical and drift-prone. I want one shared, reusable silent observer that every scan harness can use instead of redefining it.

Right now scanInProcess builds an anonymous struct deriving from ScanObserver. It overrides showWaitCursor, restoreCursor, showProgress and clearProgress with empty bodies. The packed-archive harness has the same anonymous struct, and the timing tool declares a named SilentObserver class with the same four no-op overrides. That makes three copies of one test double. Any change to the ScanObserver interface, such as a new pure virtual, would mean editing every copy, and an anonymous struct also cannot be named or reused anywhere else.

I'll put a single SilentScanObserver in a doubles folder under catalogue, like the platform doubles folder where CountingEventPump and QueuedMessageBoxes already live. Then I'll include it in each place and swap the local definitions for it. It has to be default-constructible and non-abstract so it can be declared as a plain member or local. Behaviour stays identical because every method stays empty. No new test is needed. The existing scan tests compiling and passing with the shared type is the real check.